Analysis lists model "absent" versus "present but empty" through a custom list wrapper with its own absence flag and factory. Lists should use the standard optional-vector form instead, so missing and empty are explicit and callers stop tracking hidden state, while lifted extractions keep their current content.

Today LiftExtraction builds an Analysis from an Extraction. It marks each person's aliases with List<std::string>::Absent() and appends people, decisions and actions with plain push_back on the wrapper, which quietly treats the list as present. Once List becomes an optional vector, push_back no longer exists on it. Each append has to engage the list first and then add to the inner vector, and aliases are cleared with std::nullopt. I keep this to the same shared helper the other call sites use, rather than writing emplace calls inline, so every file reads the same way.

The edge case I need to watch is default construction. Elsewhere, a default List used to be present-empty and now needs std::in_place to stay that way. So if an extraction has no participants, decisions or action items, those fields may now stay absent rather than empty. I need to check how Analysis initializes them. A test should lift an extraction with and without entries and pin down whether each list comes out present, absent or empty, and that aliases come out absent.